The TIFF reader's info entry point still fills the codec layer's own still-image record. The other readers (PNG, JPG, XPM) are moving to the shared format-info record, and TIFF should match them. Callers such as the fuzz targets can then treat all still readers the same way.

Today the TIFF header includes the codec-common header and declares TIFInfo as taking a CodecCommon::StillInfo pointer. The PNG, JPG and XPM headers are switching their Info functions to ConForm::FFInfoRec, and the fuzz harness instantiates StillTarget with ConForm::FFInfoRec for every still reader, including Tif. A TIFF reader left on the old record would no longer fit that call. So in the header I swap the include to formats/ConForm.h and change TIFInfo's parameter type. LoadBits, Load and Save keep their signatures.

The header then stops pulling in CodecCommon. The implementation still calls CodecCommon::PassWarnings, so the .cpp needs its own include of CodecCommon.h. Its save path moves to FFBasic's init, done and delete-on-failure helpers, and TIFInfo fills the new record. Anything else that included this header only to get CodecCommon, or that called TIFInfo with a StillInfo, needs checking. A test should call TIFInfo on a readable TIFF and on an unreadable one and check the width, height and bit depth it reports in the new record.